Opening a file in the parameter editor that is not a parameter set at all, such as some other file of plausible size, should be refused. Instead it is taken for a set. The editor should say "[321]Not a parameter file" under the title "VX300_File" and leave everything as it was. That means the file name label, the sheet's cells and channel count, and the stored parameter image and version all stay unchanged, so a wrong pick can't overwrite the current set.

Today cfgFileInfo rejects a file only when it is shorter than kCfgFileSizeOld. Any longer file therefore gets a version read out of its header and is decoded into the sheet as if it were a set. The header bytes are never checked. A file of noise would probably replace the editor's contents and the global image and version with garbage. I want the header to show a set this program could have written. That means the model code maps to a known channel count through channelsOfModelCode, the sub-code is 0, and the version's hundredths byte is at most 99. Otherwise the header counts as some other file. Putting this check in cfgFileInfo makes every caller of it refuse the file, including readParamBytes. Judging by the size check it already has, the open path probably goes through it, but that still needs a look. The refusal should carry a numbered message, 321 "Not a parameter file", in the same style as the existing file errors.

The editor test writes 5588 bytes of patterned noise and forces an unknown model code, 0x99, at byte 16. I expect byte 16 is the model-code position. The test sets the label to an earlier path, records gParamImage and gParamVersion, then opens the file. It should pin down exactly one message with that text and title, the label unchanged, and the sheet still showing CH01, baud 38400 and six channels. The stored image and version must be identical to before.